The parameterised clock picture tests show up only as numbered instances, so a failing case does not say which time or date picture broke. Each case should carry a readable name taken from the text it expects, making failures identifiable at a glance.

Today the picture suite is instantiated without a name generator, so gtest falls back to numeric suffixes. Mapping a failing index back to a row of the PictureCase table means counting entries by hand. The expected strings already say what each case is about, for example " 11:59 pm " or " Wed Feb 05 1992 ". So I derive the name from them: keep only the letters and digits of p.param.expected, which gives names like 1159pm or WedFeb051992. That is easier than adding a separate name field to every row and keeping it in step. It is also better than printing the whole parameter, because the spaces and colons in those strings are not valid characters in a test name.

I call std::isalnum through an unsigned char cast so that any high byte cannot cause undefined behaviour. I also need the cctype and string includes. There is one constraint: gtest rejects duplicate or empty names. Every expected text must therefore keep at least one alphanumeric and stay distinct after filtering. The am/pm pair shows this works, since it differs only in a letter. A future case that duplicates an existing expected text would need a different name scheme.